Error and warning messages echo the offending value in full, inside single quotes. This covers command-line options and values read from speaker files, driver sheets and CSV columns. A value that is huge, such as a megabyte pasted or planted in a file, becomes a flood of output instead of a one-line message. Values in messages should be cut to a readable length, clearly marked as cut, and never split mid-character.

In this file, the validators Positive and Between and the function OptionNumber build their messages by gluing "'" + text + "'" around whatever the user typed. The typed-number check does reject text longer than TYPED_NUMBER_CHARS before ReadNumber runs, but the rejection message still echoes the whole input. Between's message also echoes text in full when ReadDecimal fails. The same pattern repeats across the option parsers, the design and size readers, and the sheet, object and CSV loaders. So a single shared helper in KeyValueLines, Quoted, is the right fix, rather than capping the length in each message. Truncating at the source would lose the value; truncating at each call site would drift.

Quoted keeps the first 80 characters and appends a UTF-8 "…" inside the quotes. It counts UTF-8 characters by skipping continuation bytes, so a cut never lands inside a multibyte sequence. For the driver sheet's Windows-1252 text it counts bytes and appends the 1252 ellipsis byte 0x85 instead. In this file every call is a plain replacement with the default UTF-8 mode. The wording after the quote stays the same, so only the overlong case changes. The test has to pin several edges: exactly 80 characters is left uncut with no ellipsis, 160 ASCII characters cut to 80, 81 two-byte characters cut after 160 bytes, and 81 bytes of 0xE9 in 1252 mode ending in 0x85.